Several source lines run past the project's column limit: a long EXPECT_NE in the desktop notifications test, a function signature in the notification presenter, and a CommonDialog::showDialog call in AppDelegate. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The test that checks a shown notification carries its texts and buttons has one assertion written on a single line. It searches the recorded calls for the full actions list, 'default', 'Kavro Messenger', 'refuse', 'No', 'accept', 'Yes', and streams the calls as the failure message. That line is far longer than its neighbours. The presenter's describe signature and the showInvitationDialog call in AppDelegate have the same problem. I'll wrap each one the way the formatter would. In the test, std::string::npos goes on its own continuation line and the << *calls message goes on a further indented line. For describe, the parameter drops to the next line. For showDialog, the arguments move to the line after the opening parenthesis.

This is only layout. The searched string literal stays exactly as it is, and so do the comparison against npos and the argument order, so nothing new needs a test. The existing test should simply keep passing. I'll leave the neighbouring single-line EXPECT_NE checks alone because they already fit. Other long lines in the project probably still need a look with the formatter.